A test file can carry its own syntax set in a [Syntax] section, but the web page cannot tell that such a set is there, and cannot put it in effect. Grading such a test against the wrong syntax gives misleading results. The page should be able to detect an embedded set and activate it, with clear errors when the set is unusable.

Today q32_read_test_file reports the [Aufgabe] lines, the "syntaxFile" named by "Syntax:" and the case count. It says nothing about a set written into the file itself, even though the parsed TTestFile already holds it as EmbeddedSyntax. I add an "embeddedSyntax" boolean to that reply. I also add a separate entry point, q32_load_test_file_syntax, that parses the bytes again and, if the embedded set is present, loads it through LoadExerciseSyntax into a fresh TSyntax and hands it to Session().UseSyntax. It then returns q32_syntax(), the same way q32_load_syntax does for a Syntax.ini. A file-named set lives beside the test file, where this module cannot reach it, so the page still loads that one itself as a Syntax.ini.

The edge cases are these. A missing fileName is passed on as an empty string. A file without [Syntax] leaves the current syntax untouched and just reports it. An unusable set has to fail before UseSyntax is called, so nothing changes, and the error should name the file and the section's line. That behaviour probably comes from LoadExerciseSyntax and Guarded, which still needs a check. Tests should pin the flag in both cases, the no-op on a file without a set, and that a bad set leaves the earlier syntax in place.